The recovery tests show that a job killed partway through its end, over a target with a hard link, is undone by the next start. They do not show what happens if that undoing start is itself killed. A crash or kill during recovery is just as likely as one during the job. If the start can leave a half-restored file or a stray record, the safety net fails at the worst time. We need coverage that kills the recovering start at each of its file steps in turn. The test must then check that the start after it still leaves both names, the same bytes, a link count of two, nothing left beside the files and no record.

Today the fixture has one way to produce an interrupted state. RunKilledJob sets the kKillChild variable and runs the test binary again in a child process with the filter "JobRecoveryWineChild.*". That child runs the end of a job over the linked OUT.DAT and is terminated with kKilled once the linked target holds the new bytes. The parent then calls RecoverInterrupted and checks the files. Nothing kills the recovery itself, so whether recovery is restartable is never tested.

I want a second child that runs only the start, meaning RecoverInterrupted, against the records the killed job left behind. It should terminate itself at a chosen step. The hook I can use is zCJobChange::SetEndStepPathHook. It is called once for each file step with a path, so the child can count calls and call TerminateProcess with kKilled when the count reaches the requested index. If the start finishes without hitting that index, the child calls ExitProcess(0). The parent then knows the step count was exhausted. The child needs both the step and the root folder. I pass them in one variable, kKillStartChild, as "step|root" and split on the pipe. The child sets its record folder to root plus "\\Records" and skips when the variable is absent, so a normal test run does nothing.

Adding this child exposes a trap in the existing filter. "JobRecoveryWineChild.*" would now also match the new start child. The new child would skip in that run because its variable is unset, but running it at all is noise and fragile. So I narrow RunKilledJob to its exact test name, KilledOnceTheLinkedTargetHoldsTheNewBytes. RunKilledStart uses the exact name AStartKilledAtItsStep.

The parent test loops over steps starting at 0. Each round rebuilds the files with MakeFiles and snapshots them. It kills the job, then kills the start at the current step. It accepts only kKilled or 0 from the child, since anything else is a crash and must fail loudly. Then it runs a full RecoverInterrupted in process. After that it expects Files() to equal the snapshot, LinkCount of OUT.DAT to be 2, and the records folder to be empty. It also clears the record folder again so other tests are not affected.

The loop stops when the child exits 0, meaning the step index is past the last step. It also stops on the first failure, so one broken step does not produce a flood of repeats, or at a cap of 200 so a hook that never lets the start finish cannot hang the suite. Two assertions after the loop keep the test honest. The loop must have ended because a run finished and not because of the cap. The step count must also exceed 1, because a hook that never fires would exit 0 at step 0 and make the whole test pass trivially.

There is one edge case in how the hook counts. It counts every path the step hook reports, so "step" means a file operation and not a logical phase. That is the granularity I want, since the dangerous gaps sit between individual file writes. Whether the hook already fires during recovery as well as during the end still needs a check in the job change code. If it does not, the step-count assertion will catch that.